The variant-mode test for the new-pose dialog never has a taken switch-on time in the genome's first gene. A lookup that skips or mishandles the first gene would still pass. The test should cover that case so such a regression gets caught.

Today `VariantModeMarksTheChosenPosesSwitchOnTimesAndRefusesATakenOne` opens a genome of `Variant(1, 2, 5)`, `Variant(2, 7, 0)` and `Variant(3, 7, 3)`, in that order. The two genes that share 7, which I read as the taken time, both come after the first gene. So the refusal of a taken time only touches genes at index one and later. If `CNewPoseDlg` walked the genes from the second one, or had an off-by-one at the start, this test would not notice.

I'd rather reorder the same three variants, putting `Variant(2, 7, 0)` first, than write a new test or add genes. The set of genes stays the same, so the expected results, such as `NewPoseNumber()` being 0, should probably still hold. I still need to check that none of the later assertions depend on which gene comes first or on the index of the chosen gene.

I'll add a short comment on the `Open` call saying the order is deliberate, so nobody "tidies" it back. The test should then show that the dialog still marks the chosen pose's switch-on times and still refuses the taken one when that time sits in the first gene.